The net port sources and their tests do not match the project's formatter style. Comments after constants are padded unevenly, long lines run past the column limit, and include blocks are out of order. Bring them into line so the style checks stay quiet and future reviews show only real changes. Behaviour must stay exactly as it is.

In this header the trailing comments on kErrPurged, kErrTimeout and kErrAborted are padded to a wide column that the formatter does not produce for that group. The same kind of drift shows up elsewhere. The TCP and UDP port sources have trace calls and a sendto call longer than the limit, and one-line if/else trace statements. The tests put the LoopbackPeers.h include after the net/ and platform/ headers, and some case tables are packed several entries to a line. None of this changes behaviour; it is only layout that a formatter run would rewrite.

I will run the formatter over the files instead of editing them by hand. Hand edits would miss spots and could drift from the style again. The rule is that only whitespace, line breaks and include order may change. Values, trace text and the errno mapping cases stay as they are. No new test is needed, but the existing ones should still build and pass. Reordering includes could in theory expose a missing include, so the build is the check for that.